The column storage in RowColumns comes from the default allocator, so it has no guaranteed cache-line alignment. For large runs, vector loads over the columns can straddle two cache lines and cost double. The columns should start on 64-byte boundaries so that loads stay within one line.

Today bits_ and the temporary buffer in grow() are plain std::vector<std::uint64_t>. Each column n starts at n * stride_, and the stride is chosen as words + kBlockWords so that columns read side by side fall into different cache sets. That careful spacing only helps if the base pointer sits on a line boundary. With the system allocator, a large block probably comes back 16 bytes past a page boundary, so every column is offset and a wide load splits across two lines. Over-allocating and aligning the offsets by hand would push bookkeeping into every indexing site. A small allocator that calls the aligned operator new and operator delete with std::align_val_t{64} fixes the base once and leaves the indexing untouched.

The allocator must compare equal and be rebindable so vector's move and swap still work. The buffer built in grow() has to use the same allocator type, or the final swap or move into bits_ won't compile. Other code that names the vector type or takes bits_ by reference probably needs a look. A test should check that bits_.data() is a multiple of 64 both before and after grow(), and that column contents survive growth.